The test TransfersCompleteOnTheBusThreadAtDispatchLevelByTheClock, which checks that isochronous transfers complete on the bus thread at dispatch level, paced by the virtual clock, is hard to follow. Its whole body sits inside an extra nested block for no reason. The setup of the streaming state is split in two by the check that the frame counter follows the clock. I want the test to read as a sequence of clearly labelled phases: configure the device, confirm the frame clock, then stream and verify. Every expectation must stay exactly as it is. This test is the main evidence for completion context and frame pacing, so reviewers need to be able to read it at a glance.

Today the test builds the Uac1Headset fixture and a Bus whose frame counter starts at 0xFFFFFF00, so it wraps during the stream. Everything after that sits in a bare brace block. Inside the block the test selects the configuration and alternate setting 1 of interface 1 and sets the sample rate with a class control request. It then constructs a Stream and sets its pipe and total. Only after that does it check that the frame counter advances by three over three virtual milliseconds. Last, it sets nextStart, queues four slots, runs the clock, and checks completions, sink data, packet frame numbers and FIFO depth.

The block serves no purpose I can see. Nothing declared in it is needed to die before the end of the function. The locals inside it are declared after device and bus, so removing the block leaves them to be destroyed before bus and device in the same relative order as before. bus.Stop() is still called explicitly at the end. The ASSERT_EQ early returns behave the same either way, because they return from the whole test body. So the block only adds indentation and blurs the structure.

I'll remove the block and group the body into three phases, each with a short comment. The first is configuration: the configuration request, the alternate setting and the 48 kHz control request. The second is the frame-counter check against the virtual clock. The third is the streaming run: 200 transfers of 5 ms, four in flight, each resubmitted from its completion. To make the phases contiguous I'll move the Stream construction and the pipe and total assignments below the clock check, so everything about the stream sits together. I could instead leave the order alone and only drop the braces, but then the stream setup would still be interrupted by an unrelated check, which is the main readability problem.

The reordering is the one point that needs care. The Stream is now constructed after RunFor(3 ms) rather than before it. If the Stream constructor registers something with the bus or reads the frame or clock, that timing shift could matter. I should look at Stream's constructor to confirm it only stores the bus reference and initialises counters. nextStart is still computed from bus.Frame() + 2 after the three-millisecond run, so the first start frame is unchanged. The pipe handle still comes from the same select-interface URB, which lives in storage and stays alive for the rest of the function.

No other code should need to change. This is confined to the test body, and the fixture, Bus, Stream and IsoSink interfaces are used exactly as before. The comments describe intent only, so they add no dependency.

The test itself is the check. It must still assert the same things. The frame reads 0xFFFFFF00 before the run and 0xFFFFFF03 after it. No transfer completes inside submission. All 200 complete with no wrong-context flag. The sink data equals what was sent, and there are exactly 1000 packets. Each packet's frame equals its transfer's start plus its index within the transfer, across the wrap. FifoMin and FifoMax are both 48. If any of these shifts after the reorder, the Stream constructor does depend on timing, and I'd restore its original position.